The order-status strings for working, filled and cancelled orders are built by chaining literal pieces with numbers that each have to be wrapped in std::to_string. That makes the finished text, with its spaces and punctuation, hard to read from the source and easy to get subtly wrong. The wish is that each message reads as a single readable template. The printed text must stay exactly the same.

Working, Filled and Cancelled each build their message by handing Cat a braced list of fragments. The order ID, quantities and remaining quantity go through std::to_string, and Display supplies the price text. The resulting strings are things like "#id buy qty @ price", "#id filledqty @ price (n left)" and "#id qty @ price". Neither the shape of each line nor the placement of its spaces can be seen at a glance. Other parts of the project are moving their message building to fmt::format, so I'm doing the same here and including fmt/format.h. I'm not adding another Cat helper. fmt formats integers directly, so the to_string calls go away.

The buy/sell fragment keeps its own leading and trailing spaces and goes into the template with no space around its placeholder. That way "#{}{}{} @ {}" rebuilds "#12 buy 5 @ ..." exactly. Display is still called the same way. Cat may still be used elsewhere in this file, so I leave the Text.h include alone until I've checked. For integers, fmt's default decimal output probably matches std::to_string, and that includes negative values. A test should pin the exact text of all three messages for a buy and a sell order, and include a partially filled order so the remaining-quantity wording is covered.